Binding a route today means packing the handler, its execution mode and an optional quick handler into a braced aggregate. The braces add noise at every call site. When lambdas are passed inline, as in the status service, the nesting gets deep and hard to read. Callers that only have a handler still have to write braces around it. I want route binding to read as a plain call that takes the handler and its options directly, with pooled execution and no quick handler as the defaults. Existing route wiring and tests should keep behaving the same.

Right now Routes::Bind takes a RouteId and a Binding aggregate. It looks up the row with indexOf, throws std::logic_error if the slot already has a handler, and move-assigns the aggregate into the slot. Every caller builds that aggregate with braces, for example {ok, kPooled}, or {ok} in the route-table test. StatusService::BindRoutes nests two lambdas inside the braces. Nothing is wrong with the behaviour. The problem is that the interface makes callers assemble an internal storage struct themselves.

I plan to change Bind to take RouteHandler, Execution defaulting to kPooled, and QuickHandler defaulting to nullptr, and build the Binding inside the function. The member order matches the braced order callers use now, so every call site converts by dropping the braces. I could keep the Binding overload next to the new one. But two overloads with braced arguments risk ambiguity, and keeping the old form leaves two ways to do the same thing. So I replace it outright. The default of kPooled should be checked against whatever default Binding's execution member has. The route-table test binds with only a handler, so a mismatched default would quietly change how that row runs. The double-bind check and the missing-row throw stay as they are. The header comment needs rewording to describe the new parameters.

The call sites to update are the API's own routes, the status service, the guard and access-log test fixtures, and the route-table test. The route-table test should keep checking that binding twice, or binding a row the table lacks, still throws std::logic_error. While I'm in the guard test file, the loop over bad header strings copies each string, and it can bind by const reference instead.